A long text inside a stretching frame already continues over pages without ever running past the footer. There is one case nobody has tried: a first line that is a single word wider than the box, so the layout has to break inside the word. The split across pages should follow the lines the page actually draws. No characters should be lost or repeated, the last piece should still be followed by the next band, and the footer rule should still hold. I want this case handled and covered by the framed-text tests, alongside the existing ones.

The FramedText test builds a band with a title, a "(continuação)" label, a stretching rectangle and a wrapping, growing text item. The text is made of c.linhas lines named "linha 001" and up. The test walks the drawn pages and collects every drawn piece whose text starts with "linha", splitting each piece on newlines into desenhadas. It then checks several things. When "Depois" appears, desenhadas.size() must equal c.linhas. A piece that is not the last must leave less than a line unused above the footer, and that is decided by desenhadas.size() < c.linhas. At the end, desenhadas must equal linhas.

All of that assumes one drawn line for each source line. Once a word is wider than the 392-wide box, the layout breaks it into several visual lines. If the page splitting is done by the lines the page lays out, and not by the newline-separated source lines (I expect the engine side to need that), a page boundary can fall between two fragments of the word. Then the drawn pieces split on newlines no longer match the source lines in count or content. The old checks would reject correct output.

I add a palavraLarga field to TextoEmMoldura that defaults to false, so the existing cases keep their meaning. When it is set, the first line is QString(150, u'W'). At font size 8 in a 392-wide box that is certainly wider than the box. The other lines fill in up to c.linhas with the number taken from the list size plus one. Without the wide word this produces exactly "linha 001" up to c.linhas, as before. With it, numbering starts at 002 and the total stays at c.linhas. The new case uses 200 lines in pixel units, starts on page 1 and is expected to be cut.

The assertions change to stop counting lines. At "Depois", I check that the last drawn line equals linhas.last(). I use desenhadas.value(size - 1) so an empty list gives an empty string and does not crash. The "text goes on after this piece" test becomes desenhadas.last() != linhas.last(), which means the same thing for the old cases and still works when fragments add extra entries. Pieces are also collected when their text starts with 'W'. A page can begin in the middle of the word, and that piece starts with W, not "linha".

For the final comparison, the wide case joins both lists with no separator and compares them. This confirms every character arrives once and in order, even though the fragment boundaries differ from the source newline. It is weaker on where the cuts fall. The per-page footer and frame checks already cover placement, so I accept that. The other cases keep the exact list comparison, which remains the stronger check for them.

What the new case pins down: the text begins on page 1 and continues over further pages, no piece goes past the footer, each non-final piece fills its page to within a line, the frame encloses its first piece, "Depois" comes exactly once on the last page, and the concatenated text survives intact. The engine change that makes cuts follow the drawn lines still needs checking against this case. The old cases passing unchanged would show that it does not regress the newline-only layouts.